keyedwalk's indexed operations currently cover only std::vector, std::deque, std::array and std::span. Code that holds its data in a std::list, a std::forward_list, a std::string or std::string_view, or a plain C array cannot call imap, itraverse or the indexed folds on it, and has to copy the data into a vector first. These sequences should be indexed by position from 0 just like the others. imap and itraverse should keep the container's kind where they can: a string mapped to characters should stay a string, and a C array should come back as a std::vector.

Right now the provider for standard sequences lists std::vector, std::deque, std::array and std::span. Each entry names what imap rebinds it to, and a span rebinds to a std::vector. Every indexed operation counts the position as an std::int64_t from 0 at the front. The folds go over the storage in either direction, and `ifoldl` starts at the last element. That backward walk is where new kinds could break. A std::forward_list cannot be iterated backwards, so for it `ifoldl` and `ifoldrPrime` have to build their steps from the front. A std::list is bidirectional and can keep the backward path.

For rebinding, a std::list or std::forward_list maps to the same container holding the new element type. A C array cannot be returned by value, and it may be very large, so it maps to a std::vector the way a span already does. Strings are the awkward case. If imap turns a string into characters, the caller expects "Word" back as a string. If it turns the characters into indices or anything else, a std::basic_string of int64 makes no sense. So the result is a std::basic_string when the new element is the string's character type and a std::vector otherwise, and std::string_view follows the same rule. Making imap always return a vector would be simpler, but it would lose the obvious string result. Detecting ranges in general through std::ranges is possible, but an explicit list of kinds keeps the result type predictable.

The header comment needs rewriting to name the new kinds, the forward_list exception for folding from the back, and the rebinding rules. It should also add a string example. New includes are needed: list, forward_list, string, string_view, iterator and ranges. The existing note about lifetimes still holds for every kind: an rvalue is moved into a lazy result, and an lvalue is borrowed.

The tests should pin several things down. Walking each new kind gives the same elements with the same indices as the current kinds: string, string_view, list, forward_list and a const char array. An empty std::string and an empty std::forward_list never invoke the callback. On results, imap over a std::list gives a std::list, itraverse with OptionalEffect over a std::forward_list gives a std::forward_list, and a C array maps to a std::vector. An uppercasing imap over a string or a string_view yields "Word", while mapping a string_view's characters to their indices yields a vector of int64.